The size-estimate engine still builds UI text itself. It formats byte counts and renders the queue title's "Files: … | … -> ~…" string from a texts table, and the estimator's signal hands the window a finished string. It also keeps its own per-level video bit-rate table and a hard-coded default quality level of 2, separate from the quality definitions used elsewhere. I want the engine to deal only in numbers: report the file count and totals, and leave the wording and byte formatting to the window. The bit rates and the default level should come from one shared place, so they cannot drift apart.

At present `StatsEstimator::start` takes a `texts::Table` by const reference and captures it into the estimate task. At the end of the task, `queue_stats_text` formats the count, `format_bytes(source_bytes)` and `format_bytes(predicted_bytes)` through `T.format("queue_stats", …)`. The resulting QString is queued back to the UI thread, where `deliver` emits `finished(text)`. So a background engine module knows about translated strings and about the title's layout, and callers have to pass a language table just to get an estimate. `baseVideoBitrate` uses its own four-entry array (4.5M, 1.6M, 700k, 400k). Any level outside 0..3 falls back to `kDefaultVideoBitrate`, and `EstimateChoices::quality_level` defaults to a literal 2.

The root problem is that presentation and the quality model each live in two places. I'll make the estimator emit `finished(int count, const EstimateTotals& totals)`. `deliver` gets the matching signature, and the task captures `count = int(files.size())` and `totals` by value instead of a prebuilt string. `start` drops its table parameter, and the lambda stops capturing `T`. `format_bytes` and `queue_stats_text` leave this module completely, along with the `<charconv>` include they needed. The window will probably own both, so their tests move to the GUI side. The header stops including `core/texts.h`. `EstimateTotals` crosses a queued connection via the invokeMethod lambda, which copies it, so it has to be copyable. Whether it also needs registering as a metatype depends on how the window connects to `finished`, and that still needs a look.

For the bit rate, I considered keeping the array and only naming the default index. But other code (the encoder test encode uses `kTestQualityLevel = 2`) also hard-codes the default, so I'll use `quality::find(level)` from core/quality.h and read `video_bitrate` from it. When the level is unknown, I'll fall back to `quality::kLevels[settings_keys::kDefaultQualityIndex]`. That replaces `kDefaultVideoBitrate`. The `EstimateChoices` default becomes `settings_keys::kDefaultQualityIndex`, with a comment saying that an out-of-range level is estimated as the default. The header then includes settings_keys.h instead of texts.h.

On edge cases: the existing model tests expect level 9 to estimate at 700000 bit/s, and "no source bit rate" at level 2 to use 700000 too. Both hold only if the shared level table carries the same bit rates as the old array and the default index is 2. I'll check core/quality.h for exactly that before relying on it. If `find` returns null for negative values as well as for values above the range, behaviour matches the old `level >= 0 && level < 4` check. The empty-list path in `start` is unchanged: it drops earlier requests and starts nothing. Stale results are still filtered in `deliver` against `newest`.

Callers need updating too. Every call to `start` loses its table argument, and every slot connected to `finished` now receives a count and totals, then formats the title itself with the same "Files: {count} | {size_src} -> ~{size_dst}" fallback. The encoder probing code is being cleaned the same way (its display names leave the engine), so I'll keep those edits consistent.

For tests, the model test should keep checking predicted bytes for every case but drop the formatted "33.1 MB" strings. The out-of-range level case should still give the default level's rate. The `FormatBytes` cases, including the tie that rounds to even and the unit past TB, belong in the window's text tests. The estimator tests on real clips should assert the emitted count and totals rather than parsing a string.